Any local process can keep `ctl` from reaching the recorder. A client that connects to the control socket and then says nothing, stops halfway through its line, or never reads its answer keeps its place indefinitely. Once the table of concurrent connections is full, new arrivals are closed unanswered, so `ctl stop` or `ctl quit` can be turned away. Stalled clients should be dropped after a few seconds, and a full table should never refuse a new request. Separately, the folder's link to the socket should already answer by the time a client can find the socket under the port's name.

Today `HandleEvents` keeps every connection that poll reported nothing for, and keeps one it served as long as `Serve` says so. Nothing ever ages a connection out. The header says that once `kMaxControlClients` (16) are open, more are closed unanswered. The test `ServingThread`, like the real main loop probably, calls `poll` with a timeout of -1. So even if the server had a notion of time, nothing would wake it to act on it. Sixteen silent sockets are enough to lock `ctl` out for good.

I want two things. First, each connection gets a deadline from its arrival, `kControlDeadlineMs` (5000 ms), within which it must send its line and take the whole answer. `HandleEvents` reads the tick once per turn and closes any connection whose `nowMs >= deadlineMs` before serving it. Second, a new arrival on a full table evicts the oldest connection instead of being refused. Raising the limit would only move the wall. A deadline alone still leaves a window of up to five seconds in which `ctl` is refused, so both are needed. Evicting the oldest suits this because it is the one that has had the most time already.

The loop must wake for deadlines, so `ControlServer` gains `MsUntilNextDeadline()`. It returns -1 with no connections, 0 if one is already due, and otherwise the gap to the soonest deadline, capped at `int` max. The test harness's poll call uses it, and the main loop's poll call needs the same. Time comes from an injected `Clock`, with a default constructor on the system clock, because tests cannot sleep five seconds per case. A `SteppedClock` whose tick moves only on `AdvanceMs` or `SleepMs` lets me put the server exactly one millisecond before and exactly at the deadline.

The edge cases I want tests for are these. With the clock frozen, connect `kMaxControlClients` silent clients, then ask three times in a row. Each request must be answered, the first silent connection must be closed, and the last must not be. For the deadline, cover three kinds of stall: nothing sent, a partial line ("stat"), and a request for an answer larger than the socket buffers (8 MiB) that the client never reads. That last one proves the deadline covers writing the answer, not just reading the request. I observe closure with a zero-timeout poll for `POLLRDHUP`/`POLLHUP` rather than by reading, since reading would let the server keep writing. I use an answered request from another client as the sign that the server has completed a turn. The check at `kControlDeadlineMs - 1` must show the connection still open, and the check one millisecond later must show it closed, which pins the `>=` boundary.

The naming issue is related. `Listen` binds a staging name, listens, and renames it into place, so the port's name only appears once the socket answers. The folder's link, however, is probably made by the caller afterwards. A client that finds the port's name may therefore still miss the link. I'll give `Listen` an optional `beforeNamed` callback that runs after `listen` succeeds and just before the rename. I'll also factor the error path into a small `fail` lambda so both stages clean up alike.

A unit test calls `LinkFolderToSocket` inside that callback, asserts the path does not exist yet at that moment, and then asks through both the link and the path. The binary test should also check that a `vesprec-dir-` entry is present once the port's socket appears, and that `ctl status` and `quit` still get through with sixteen silent clients connected.